A CardHeader's title, symbol, tint and trailing widget can only be set in its constructor. A view that syncs against changing state has to throw the whole header away and build a new one whenever any of these changes. The header should be updatable in place, the same way the stat rows, status chips and tiles are being made updatable, so views can refresh without rebuilding widgets.

Right now the CardHeader constructor builds a local QHBoxLayout. It puts the SymbolView icon and the TextLine title into it, and adds trailing_ at the end if one was given. The layout isn't kept anywhere, so nothing can touch the row after construction. I'll store it in a new `row_` member, declared in the header next to a forward declaration of QHBoxLayout, the same way StatRow does. Title, symbol and tint are simple: each one just forwards to the existing child, using `title_->setText`, `icon_->setSymbol` and `icon_->setColor`.

The trailing widget is the only tricky part. If the same pointer comes back, I return early, so a sync that runs repeatedly doesn't churn the layout. Otherwise I hand the old widget to `retireWidget` from ViewSync, which is why the include is needed. I don't delete it immediately, because it may be the sender of the event we're currently handling. The header comment should say it gets deleted later. A null pointer has to work as well, meaning the header ends up with no trailing widget. Tests should check that passing the same pointer keeps the widget alive, and that swapping puts the new widget at the row's end. They should also check that the old one is gone once deferred deletes run, and that passing null leaves only the icon and title.